The whitelist list shows each rule's site exactly as it is stored, not as a person would read or type it. The edit screen fills its field with that stored form as well. Both should show the site in the readable form, so that a listed rule can be recognised and edited without first puzzling over its stored encoding.

Today `cellForRowAtIndexPath` hands `rule.url` straight to `WhitelistRuleCell::setRule`, so the row shows the raw stored string. The entry screen shows that same string when it opens in Edit mode. I want both places to use one shared conversion from stored site to shown text, kept in `WhitelistSiteText`, and call `shownWhitelistSite(rule.url)` here. That is better than teaching `setRule` to convert. The cell's comment now says `url` is the text the row shows, and the entry screen needs the same conversion for its text field and for its unsaved-changes comparison. If the conversion lived only inside the cell, the two screens could drift apart.

`unusableReason(rule)` still takes the stored rule untouched. Judging whether an entry works belongs to the stored value, not to its display form. Edge cases are a site that is already readable, which should pass through unchanged, and an empty or broken entry, which should still show something rather than blank the row. A test should check that the row's text equals the shown form for an encoded rule. It should also check that the red reason line still appears for an unusable entry.